Each database's file naming is defined in two places today. Its record layout carries a base name such as "object" or "class", and a separate set-file scheme table repeats that base name next to the file suffix ("od", "bd", …) in its own enum order. Nothing keeps the two in step, so a renamed or reordered database can quietly produce wrong file names when a set is opened or searched for. Make the layout the single source of a database's base name and suffix, while keeping every file name the program builds or checks exactly as it is.

Each RecordLayout in the layouts header already holds the database enum value, a short name like "object", "3dobject" or "class", a display name, the record size, a flag and the key field. The set-file helper has its own SetFile enum and a kSchemes array that pairs the same base names with suffixes: "od", "sd", "ld", "ad", "pd", "qd", "md", "3d", "bd", "cd", plus "shipbasedaircraft"/"hd" as an eleventh entry. BuildName indexes kSchemes by SetFile. The only thing tying that array to Database is that both are written in the same order.

My plan is to add a file suffix member to RecordLayout, placed after the name and before the display name, and fill it in for all ten layouts with the values from kSchemes. Then BuildName can take a Database, look up its layout, and join directory, layout name, language part and suffix. The layout short names already match the scheme base names: "object", "sensor", "launcher", "airstrip", "entity", "profile", "mast", "3dobject", "class", "countryname". So the built names do not change. One alternative is to keep kSchemes and static_assert that it agrees with the layouts. I don't like that, because the same data would still live in two places. Another is to key the SetFile table off Database, but that still needs a second ordered list.

The ship-based aircraft file is the awkward case. It has no layout and no Database value, since the program only checks that it exists. I'll give it its own small builder that keeps "shipbasedaircraft" and "hd" local, rather than inventing a fake layout for it. FindCompleteSet then walks kRecordLayouts. It skips Object3D and CountryName, which the existing comment says may be missing from a complete set, and requires the ship-based aircraft file as well. That gives the same nine required files as the old explicit array. Adding a field means every RecordLayout aggregate initializer has to change. The Mast one gets reflowed by the formatter but its values stay the same. The field type should probably be a string_view like the name, so it stays constexpr. I still need to check what else constructs a RecordLayout positionally, since inserting a member in the middle shifts the meaning of every later position.

Callers in the document that used SetFile now have to pass Database. The document is being reworked anyway to keep its index maps and file-name members in Database order, with a static_assert comparing each map's record layout database to its index. That fits the idea that Database order is the one order everyone follows. I need to grep for any other users of SetFile, kSchemes or kSetFileCount before deleting them.

One edge case is the type: a string literal into a std::string_view member is fine, but if the member were a const char*, the append in Join would need it to be null-terminated. The literals are, so either type works. Case also matters. The old scheme suffixes were lowercase and the new ones are lowercase too, so HasKnownObjectExtension and the case-insensitive matching are unaffected. I should confirm that LanguagePartOf does not read the suffix list from somewhere I'm removing.

A test should build a name for every Database with a fixed directory and language part and compare it to the expected literal, such as "dir/class.ebd" and "dir/3dobject.e3d". It should also check the ship-based aircraft name. For FindCompleteSet, it should confirm that a directory missing only the 3D object or country name files still counts as complete, and that one missing the ship-based aircraft file does not.